Several GUI test suites each carry their own copy of a message-box interceptor. The copies install a handler, record the text and style of each box, answer it, and restore the previous handler. They drift apart in what they record and how they answer. I want one shared test helper so every suite scripts and checks message boxes the same way.

This test file defines a CMessageScript class. It swaps in a handler through SetMessageBoxHandler, records the text, style and parent of each box, and answers from a deque of answers. When the deque is empty it falls back to wxYES for wxYES_NO boxes and wxOK otherwise. The stock page test and the calendar test each hand-roll the same pattern with their own Message struct. The calendar one uses a single settable answer rather than a queue. The guitest header's CMessageBoxAnswerer keeps only texts, not styles. So there are four near-duplicates with different capabilities.

I am consolidating into one richer CMessageBoxAnswerer in a shared tests header. It exposes messages with text and style, a queue of answers, and a settable fixed answer. A YES_OR_OK mode reproduces the empty-queue fallback. The guitest header includes it instead of defining its own. So this local class and its messagebox.h include go away. Tests here that used CMessageScript probably need to switch to the shared helper, which still needs checking. Former users of the old texts member, and any that inspect the parent, also need a look.